Reading a non-FLAC audio file today opens it more than once. The reader opens it for the media items and our own handlers. TagLib-only formats are then opened again by TagLib. Raw AAC files are opened again just to probe their ADTS frames. Every read should go through a single open of the file. Raw AAC tags should come from our own parser like MP3 and M4A, so reads cost less and stay consistent.

Right now MediaAsset::load(path) hands MP3, AIFF, WAV, MP4/M4A and FLAC to our own parsers and sends everything else to TagLib by path, so TagLib opens the file itself. probeAdts takes a path and opens its own ByteSource. UniversalTagReader::readTags stats the file with QFileInfo, then readMedia opens it, and checkWholeReads opens it yet again. I want readTags to open the ByteSource once, except for FLAC, which keeps its own path. If that open fails, QFileInfo tells apart a missing file from a non-regular one. Otherwise the error is "could not be opened as audio". The source is then passed down to readMedia and checkWholeReads.

On the media side I add a loadWithTagLib(const ByteSource&) overload. TagLib will read through an IOStream wrapper over our source, hence tiostream.h and the id3v2 frame factory. probeAdts will take a Window and return the stream start, so the ID3v2 tag in front of raw AAC can go to our own parser. I also switch qs to toCWString with an explicit size. Tests should check that raw AAC items and duration match loadWithTagLib. They should also cover that a missing file still throws fileNotFound, and that a FIFO still fails without blocking.